Dragging through dates steps the display once per movement, and every step that finds task errors pops the "errors reported" alert. That interrupts the drag again and again. During a drag, errors should gather silently and be reported once, when the drag ends.

Today ElementHider::Finish raises kAlertErrorsReported whenever errorCount_ is above zero. Each display pass runs Prepare and Finish. Prepare adds the result of CheckTaskDates to errorCount_, and it now also adds CheckDependencies and CheckSupport, so one bad task can turn a scrub into a string of modal alerts. The hider has no idea whether the pass is a one-off frame or one step of a drag. I'll give it a quiet_ member with a SetQuiet setter. While quiet_ is on, Finish skips the alert. The rebuild and the restore of the selection switch still run. errorCount_ keeps counting as before, so the drag-end code can probably read ErrorCount() and report the total once.

The caller that turns it on is DisplayPass::ScrubStep. It wraps the call in a ScopeGuard so an exception thrown mid-pass still turns quiet off. I still need to check that the drag-end path does show the gathered count and that ordinary ShowFrame stays loud. A test should check three things: a scrub step with errors raises no alert, a plain frame still does, and quiet is cleared after a step that throws.